The concurrency test of the module never has the plug-in automate from inside its own blocks. The plug-in automates only from its own threads. The race test should also cover edits a plug-in reports from its render callback while the other threads run, so the thread sanitizer can catch races on that path.

Today ModuleConcurrency's RenderParametersTimeStateAndEditorAtOnce drives the render thread, a parameter-setting thread and the host thread, and the test plug-in automates and asks the time from threads of its own. Nothing reports an edit from inside a block. That path lands on the render thread and reaches the host's automation side, so it can race with the host answering parameter requests on its own thread and with state save and restore. The test plug-in now has a script field, reportsInProcess. With it, processReplacing first reports that many edits of parameter 0, each as begin edit, automate and end edit. The demo plug-in reports its own edits from the modulation wheel.

The smallest change is to set reportsInProcess to 1 in the script next to recording. I keep the full begin/automate/end sequence rather than bareReports, so the gesture bracketing is exercised too. The header comment needs updating to say both plug-ins automate from inside their blocks. I probably need to check that the render loop's MIDI sends the modulation wheel, so the demo plug-in's edits actually occur here. The test's check stays the same: the sanitizer suite fails on any race report.